Picking from a block or paren by an integer on this fast path should behave exactly like a normal pick. Index 1 is the head, a negative index counts back from the head, and index 0 or any position outside the block gives none. The rule should be explicit here so the fast path cannot drift from ordinary evaluation.

For PICK on a block or paren with an integer, the current code copies whatever series::pick(left, index, nullptr) returns into left, which is also the source series cell. What that call returns for index 0 or for a position outside the buffer is decided elsewhere. It probably needs a look, and the fast path's result should not depend on it. The head offset also matters: left->w1 is a position into the buffer, not necessarily 0. I would rather compute the position directly. Index 0 gives -1. A positive index gives w1 + index - 1. A negative index gives w1 + index, so -1 is the element just before the head.

I do the arithmetic in int64_t so an extreme index cannot wrap. Any p below 0 or at or beyond memory::length_of(b) makes none::make_at(left). Otherwise I copy cells_head(b) + p. I take the buffer and the offset from left before writing it, since left is also the destination. A test should pin down these cases: index 1 and a positive index from a series whose head is not at the start; -1 from an advanced head, and a negative index reaching before the buffer start; index 0; an index past the tail; and a paren as well as a block. Each must match what ordinary pick gives.